The scanned-tree source has grown too large: path resolution, listing and walking sit in one file with holding a parent folder, making folders and recursive removal. Removal should live in its own source file so each part can be read and reviewed alone. The walk that opens a folder below the root one step at a time, with no links followed, is written twice, once for opening and once for creating folders. The openat2 retry loop is also repeated. Behaviour must not change; only the code's layout and the duplicated logic should.

Right now the scanned-tree file holds everything. Resolution, `status`, `names` and `walkFiles` come first. After them come `hold`, `openBeneathByHand`, `makeFolder`, `identity`, `remove` and the static `removeEntry`, plus the `FolderRemover` class in an anonymous namespace that empties a folder frame by frame. Two helpers are file-local. `componentsOf` splits a path on '/', and `entriesOf` lists an open folder through a `F_DUPFD_CLOEXEC` duplicate, leaving out "." and "..", and returns `Listed` name/type pairs. `names`, `walkFiles` and `FolderRemover` all use `entriesOf`. `openBeneathByHand` and `makeFolder` both use `componentsOf`.

To move the removal code into another source file, those two helpers have to be reachable from there. The listing is not specific to the tree class, so I plan to make it a free function with its own small header: `folderEntriesOf(int fd, int* error)` returning a vector of `FolderEntry`. Its behaviour stays the same, including the `errno` reset around `readdir`. The default argument leaves the definition, so the header declaration probably has to carry it. `walkFiles` calls it with only the descriptor. `componentsOf` only makes sense with the tree's own path handling, so I'd make it a private static member instead of exporting it. After that, `FolderRemover`, `hold`, `makeFolder`, `identity`, `remove` and `removeEntry` can move as they are. The `using KernelPaths::...` declarations go with them.

`openBeneathByHand` and `makeFolder` share a loop: duplicate the root, skip ".", refuse ".." with EXDEV, and `openat` each component with `O_PATH | O_NOFOLLOW`. Then `fstat` the result and return ELOOP for a link or ENOTDIR for anything that is not a folder. The main difference is that `makeFolder` handles ENOENT with `mkdirat(..., 0755)`. It tolerates EEXIST from a racing creator, tries up to three times, and uses `fchownat` to hand the new folder to `owner` when the effective user is root. I'll replace both with one `walkBeneath(relative, create, error)`. `create` is an optional of an optional uid: outer empty means only walk, inner empty means create without changing the owner. A bool plus a separate owner parameter would work, but it allows an owner with creation off, which has no meaning. `makeFolder` then only normalises and checks the path before calling the walk. The fallback in `hold` (after ENOSYS, EPERM, ENAMETOOLONG or EAGAIN from `openBeneath`) calls it with no creation.

`makeFolder` also skips empty components. I need to check that `componentsOf` already drops empty pieces, so the merged walk does not lose that guard. The EEXIST path must still reopen rather than fail. A non-ENOENT error from `openat` must still stop at once with that errno, and the created-but-not-owned case must stay best-effort, with its result ignored.

In KernelPaths, `openInRoot` and `openBeneath` repeat the same openat2 call and the same loop that retries up to three times on EAGAIN. Only the `resolve` flags differ. I'll move that into an anonymous-namespace `openResolved` that takes the flags. Both public functions stay as one-line wrappers with unchanged flag sets.

Tests should fix the behaviour, not the layout. `names` still omits "." and "..". `walkFiles` still reports unreadable folders. Nested `makeFolder` creates missing levels, and it fails with ELOOP when a component is a symlink and EXDEV on "..". `hold` on the root gives EPERM. `remove` reports Vanished for a missing path and Changed when the identity no longer matches. It also stops at a mount point with EXDEV and records the kept mount path. Forcing the manual path in `hold`, for example where openat2 is missing, would cover the merged walk in its non-creating mode.